When rows are read from a data page, callers get only the decoded cell text. They cannot tell which rows are ghost (deleted) records that were shown on request. A viewer or export that includes deleted records needs this per-row flag so it can mark those rows or treat them apart from live ones.

Today DecodePage runs DecodePageCells into a thread_local list of TypedRow. It then turns each row's cells into display text and returns only a vector of DecodedRow. The TypedRow already carries a deleted flag, but it is lost when the text rows are built. ReadPageRows loads the page, returns empty when the load fails or the page is not a data page, and otherwise hands off to DecodePage. So it loses the flag too. I don't want to change DecodedRow or the return type, because every caller of both functions would have to follow. Instead I'll add an optional out-parameter, a std::vector<bool>* that defaults to nullptr. Existing calls stay as they are, and only callers that care about ghosts ask for the flags.

The vector runs parallel to the returned rows, one entry per row in the same order. Both functions clear it first. ReadPageRows clears it before its early return, so a missing or non-data page leaves no stale flags from an earlier page in a reused vector. A test should check that the flags match ghost rows when deleted records are shown, and that the vector ends up empty for a page that does not load.